The build fails on some toolchains because the frame-comparison code passes two different integer types to `std::min` when it clips a drawn rectangle to the canvas. It should compile everywhere we ship, as part of the portable Linux build, and still clip exactly as it does now.

In `sameStep`, after `blitBitmap` draws a frame, I build a `ScreenArea` named `drawn` with `rectangle.right` and `rectangle.bottom` clamped to `canvas.width` and `canvas.height` using `std::min`. I then unite it with `painter.changed()`. `std::min` deduces a single type from both arguments. The rectangle edges and the canvas dimensions are probably different integer types on the failing toolchain, so deduction fails there and the call does not compile. The fix is to give `std::min` the type explicitly as `int32_t`. That is probably the type `ScreenArea` stores, so no narrowing happens when the result goes into it. I prefer this to casting one argument, because it states the comparison type once and applies it to both arguments the same way.

The values stay the same as long as the width and height fit in `int32_t`, which they should for real canvases. The same portable-build effort also needs `pthread_setname_np` pinned to its older glibc symbol alongside the other wrapped calls. A test should check that this builds on the problem compiler, and that `drawn` is still clipped to the canvas when a frame rectangle runs past the right or bottom edge.